Fitting column widths gets slow on large answers whose cells are kept as Latin-1 bytes. Whenever a cell's bound does not fit within the widest laid-out width, the cell is laid out, and first a QString of its text is built, even when the same text was already measured earlier in that fitting. Answers repeat their values (dates, quantities, codes) a great deal, so most of that string building is wasted. Repeated byte-kept texts should be looked up without building a string, while the resulting widths and the exact/bounded counting stay the same.

Today `widestTexts` visits each new cell with its bound and bold flag, and `countCell` decides whether to count the cell by its bound or by a real layout. On the layout path it always calls `cells_.text(dataRow, col)` to get a QString, then looks up the pair of that text and the bold flag in `laidOut_`, and lays the text out only on a miss, remembering at most `kMostRemembered` entries. The cache saves the layout itself, but not the QString that has to exist before the lookup can happen. For Latin-1 cells, `widestTexts` already has a QLatin1String view of the bytes in hand while it computes the bound, so I can pass that view down and key the cache on the bytes directly.

My plan is to give the visitor and `countCell` a `bytes` argument. `countCell` keeps deciding by bound or by layout and sends the layout case to a new `laidOutWidth`. When the bytes are non-empty, that function looks in one of two `std::unordered_map<std::string_view, int>` tables, one plain and one bold, and builds a QString only to lay out a text it has not seen yet. Cells not kept as bytes are passed an empty QLatin1String and go through the existing `laidOut_` path unchanged. I considered keying `laidOut_` on a QLatin1String, or building a QHash of byte arrays. The first still hashes through QString comparisons, and the second copies every key. A string_view into the cell storage copies nothing. It also makes splitting by font more natural than putting a bool into the key.

The string_view keys point into the cells' own storage. So the maps must be emptied before anything can change or move that storage, and I clear both of them right next to `laidOut_.clear()` at the end of `widestTexts`, so nothing outlives the fitting. Byte-kept cells with empty text are never visited, because `forEachNewCell` skips them, so an empty view can safely mean "no bytes". The size cap applies to each map separately through `kMostRemembered`, so up to twice that many byte entries can be held in total. `countCell` gets a default `{}` for `bytes` in the header, so other callers keep their current behaviour. The header also needs `<string_view>` and `<unordered_map>`.

A test should fit columns over many rows with repeated Latin-1 values, some of them bold and some plain. It should check that the widest widths match a brute-force layout of every cell, and that the same text in bold and in plain gets different widths. It should also run a second fitting after the cells are edited and check that the widths follow the new texts, which catches stale views left behind in the maps.